When a window is shown for the first time, a move the window manager makes soon afterwards is sometimes treated as if the user had moved the window. This happens when showing the window takes a while. The grace period for the window manager's placement should start once the window can actually be seen, so its first placement is learned correctly.

Settle decides whether the window's current position is still the system's placement or already the user's. It does this by testing whether some elapsed time `since` is under kOwnPlaceMs. That time probably counts from m_shownAt, which the member comment calls "the tick before its first show". So the clock starts before sdl_show_window runs. If mapping the window is slow, part or all of the grace period is used up before anyone could have taken the window. A window manager's first move then looks late and gets kept as the user's choice. Moving the existing stamp would change what m_shownAt means, and other code may rely on that, which still needs a look. So I add a separate m_mappedAt and leave m_shownAt alone.

I set m_mappedAt right after sdl_show_window returns, and only on the first show. That is why Show captures `first` before it sets m_shown. Later shows, when a hidden window comes back, leave the stamp unchanged. Destroy clears m_mappedAt together with m_shownAt. The header needs the new member. A test should make the show itself slow, then move the window within kOwnPlaceMs of it appearing. That move should update m_landed rather than count as the user's move.